When a sale of several lines is booked, each line goes into the operation log as its own separate write. If a write fails partway, the log file can hold only part of the booking. That gives an incomplete record of what was sold. A booking's entries should all land in the log file together, or none should. Each entry should still appear at the top of the on-screen log, stamped with the current time.

Today MainWindow::appendLog takes five strings: event, article, price, quantity and amount. It builds one LogEntry stamped with dateTimeText(Clock::now()), inserts it at the top of the log list, and calls m_context.log->append for that single entry. The CounterHost callback has the same five-string shape. A multi-line sale therefore becomes several independent file writes. OperationLog::append now accepts a list and wraps the inserts in a transaction, rolling back on any failure. I want the window to hand over a whole booking at once so that guarantee actually applies. I could keep the per-entry signature and batch on the counter side, but then the window would still write entry by entry.

So appendLog takes a QList<LogEntry> by value. It stamps each entry's time in place, inserts each at the top of the list, and then appends the whole list to the log once. Each entry gets its own Clock::now() call, which probably returns the same moment within one booking. The host lambda in buildCounter takes a const list reference and forwards it. The header and the test fixture's host change to match, and the callers pass single entries wrapped in a list. A test should pin down that two separate appends still show the newest first and survive across runs.